When a second launch hands its file to the running instance over D-Bus and the open asks about unsaved changes, the launching process hangs until the user answers. It should exit at once, and the running instance should then open the file.

Today the D-Bus service's OpenFiles opens each path, makes a new window and brings the equation window forward, all before it returns. Opening can stop on an unsaved-changes dialog, so the reply to the second process waits on the user. I plan to queue that work with a zero-delay single shot on the controller and reply straight away. I choose this over making the caller's D-Bus call non-blocking because the second process really should exit cleanly with code 0. It also keeps the service thin.

The side effect is that when the second process finishes, the file may not be open yet in the running app. So the test that checks the table name and renderer count must wait for it. I spy on equationTableChanged before the launch and wait for it, up to 10000 ms, only if it hasn't fired yet. This avoids a race in either order.